The script binding of the label update call, EdyUpdateLabel, falls short of the API it mirrors. The API lists fourteen kinds of value a label can show, each with its own overload, but scripts get only ten. ColorRGBAF, Line, RectF and Timex are missing. The binding should carry all fourteen, in the API's order, so it stays a faithful copy of the list. A boolean and a number must still reach different overloads. The test that calls every listed name with its arity must keep passing once those four are there.

Today the game-page methods register EdyUpdateLabel ten times: bool, the id form, float, the two vectors, ColorRGB, ColorRGBA, IntervalI, IntervalF and RectI. Their comment calls them the overloads of the value types scripts can make. The list holds only what a script can build. ColorRGBAF, Line, RectF and Timex are not classes of the script API, and they are not there, so the binding no longer matches the API's own list of fourteen.

I will register all fourteen in the API's order, slotting the four missing ones where the API puts them, and reword the comment to say those four are present even though nothing reaches them. I considered leaving them out, but then the binding quietly drifts from the list it copies. I am not making those types into script classes here either; that is a separate question. With the overloads registered and their classes not, no script value converts to those parameters. luabind's overload resolution should never pick them, so the calls scripts already make should resolve as before. I will confirm that with a call rather than assume it.

The catch is the existing test EveryListedNameIsCallableWithItsArity. For each listed name it walks the overloads, takes the first with the right parameter count, and builds sample arguments from the parameter types. If that first match is now one of the unreachable four, it has no usable sample argument and the call fails. So the test must skip any overload with a parameter it cannot reach. luabind names unregistered types as "custom [" followed by the C++ type name, so those four appear under the KIV namespace. I will match on the "custom [KIV::" prefix specifically. A looser "custom [" check would also throw out the float overload, which luabind names "custom [float]" and which scripts do reach. Only the argument types count, not the first entry, which is the object itself.

A new test should pin the order and count. It binds function and class introspection, fetches the overloads of EdyUpdateLabel on kiv, and checks each has three parameter types. luabind hands them back with the last registered first, so it inserts each at the front. It then compares against the fourteen expected names. Registered classes read as "VectorF const&" and the like, while the others carry their C++ type name. So the check looks for the name's first word inside each entry rather than demanding equality; the id form should then show up as std::string.

Finally, the test calls EdyUpdateLabel once with true and once with 2 and expects both to return. That shows the four inert overloads do not get in the way of resolution, and that a boolean and a number each still find their own overload.